Number input in a running session accepts things that are not numbers a person would type. "nan", "inf", hexadecimal or overflowing values get through, and a whole number beyond the int range is quietly clamped. Such input should be refused and leave the variable unchanged, as other unreadable input already does.

Today postInput, for Integer and Real, turns commas into points, drops blanks and hands the text to strtod. strtod reads "nan", "inf", hex forms and overflow to infinity. The result is then clamped into the int32 range and cast, so a NaN reaches the cast. An integer typed as 3e9 silently becomes 2147483647. The fix is to go through the shared decimal parser that the other readers now use, which refuses non-finite values, hex and malformed text and already treats "," as a point. I won't write another local strtod check.

I keep the blank-stripping before parsing, because blanks here group digits: "1 000" reads as 1000 even though the parser alone refuses "1 2". In Integer mode I also refuse anything not strictly between -2147483649 and 2147483648. Real mode still clamps only the int part. Tests should check that "nan", "1e999" and an out-of-range integer leave the variable untouched, and that "1 000,5" is read.